The time-base and input-range popup menus show an empty check box beside every entry that is not the current setting, which looks like a row of unticked options. Only the entry the scope currently reports should carry a tick; the others should look like plain menu entries. Clicking an entry must still leave the tick where the scope says it is, not where the click landed. Separately, printing from the window always opens Qt's own modal print dialog, so tests cannot drive printing. Callers constructing the window should be able to supply the print dialog themselves.

Today `AddMenuItem` makes every item in `PopupMenuScaleTime` and `PopupMenuScaleInput` checkable at creation. `RefreshControlPanel` then sets checked on the one whose tag matches `view.TickedTimeBase` or `view.TickedInputRange`, and clears it on the rest. A checkable but unchecked action is still drawn with an empty indicator box, so every other entry shows a hollow box. The triggered handler undoes Qt's toggle with `setChecked(!checked)` so that a click does not move the tick. That part is right, but it depends on the whole menu being checkable.

I'll make checkability follow the tick. A small helper in the anonymous namespace will set both checkable and checked from one boolean, and `RefreshControlPanel` will call it for each item in both menus. `AddMenuItem` then no longer needs to work out whether its menu is a scale menu, and its lambda no longer needs the `checked` argument. If the item is checkable, it must be the ticked one: Qt has just toggled it off, so I set it back to true. An unticked entry is not checkable, so a click leaves no tick, and the tick appears only when the next refresh reflects what the scope reports. I prefer this to keeping every item checkable and hiding the box through styling, because the look depends on the style and would be fragile. Tying it to the existing `isCheckable` state keeps the click handler free of knowledge about which menus exist.

A few edge cases. If the reported value matches no tag, no entry is checkable and the menu shows no boxes at all, which is honest. Items in other menus never pass through the helper, so they stay non-checkable as before and their handlers run unchanged. Before the first refresh, scale items are plain entries rather than empty boxes.

For printing, the constructor gains a trailing `std::function<bool(QPrinter&)>` defaulting to empty, so existing callers compile unchanged. When it is empty, I fill it with the lambda that calls `RunPrintDialog`, which is what the window uses today. Either way it is moved into `QtPrintSink`. The header needs `<functional>`, the source `<utility>`, and the header comment should say that without the argument the window shows Qt's dialog. Other callers that build this window are probably fine through the default, but they are worth a glance.

Tests should pin down four things. After a refresh, only the matching scale entry is checkable and checked, and its siblings are neither. Triggering the ticked entry leaves it checked. Triggering another entry runs its handler but does not make it checkable or ticked until the state changes and the panel refreshes. For printing, a test constructs the window with a stub dialog and checks that printing calls the stub instead of opening a modal dialog, covering both the accept and cancel results.